The book-turning benchmark parses its command line by hand, and it does so loosely. The PDF must be the first argument, so `--turns 5 paper.pdf` tries to open "--turns". A non-numeric `--turns` value quietly becomes 0, and extra or misspelled arguments are ignored. The other benchmark tools each parse arguments in their own way as well. Every bench should treat options and the PDF path the same way, in any order. A missing path, a bad value or a stray argument should each stop the run with a clear message and the usage text, so no one trusts a run with silently wrong settings.

Right now `main` takes `QApplication::arguments()`. It prints the usage line and returns 2 only when there are fewer than two entries. It finds `--turns` with `indexOf` and reads the next entry with `toInt`, falling back to 30. It always treats `arguments[1]` as the PDF. Option order therefore decides what gets opened, a malformed count turns into 0 with no warning, and anything beyond the path is dropped. A failed open prints "cannot open …" and returns 1. Besides that, both `PdfDocument::open` calls and `QUrl::fromLocalFile` index `arguments[1]` again.

The search, pageview and main benches each hand-roll a slightly different version of the same parsing, each with its own gaps. So I'm moving all of them onto one shared `BenchArgs` helper rather than patching this file's `indexOf` logic alone. The helper gets the arguments without the program name, plus the usage text. It provides `intOption` for the turn count and `positional(1, 1)` to demand exactly one path. It also provides `fail` for the open error, so that error is reported the same way as argument errors. The path is read once into `path` and reused for the second `open` and the URL.

The code dereferences `document` right after the failure check, so `fail` must never return. Its exit status and its handling of non-positive counts still need a look, since I'm relying on the helper for those. A test should pin down that `--turns 5 file.pdf` opens the file with 5 turns. It should also check that a non-numeric `--turns`, a missing PDF, two PDFs and an unopenable file each end the run with a message instead of running.